When a search that was interrupted resumes, for example analysis picking up again after the GUI sends a command, the engine writes its opening thinking line a second time. The GUI sees a duplicate. Nothing also records how deep the last search actually got. Resuming should continue the output without repeating that line, and the depth the search reached should be available afterwards.

Today `iterative_deepening` reads the root's hash entry and, whenever posting is on, immediately calls `post_line(root->depth, score)` before the first iteration. On a resumed search that line was already written by the first run, so it appears twice. I can't reuse `thinking_output::silent` to prevent this, because that would also mute every per-depth line that follows. Instead I'll add an `opening_line` choice, defaulting to `written`, so existing callers keep their behaviour and only the resume path passes `left_out`.

I'll also keep `completed_depth` in the search state. It starts from the root entry's depth when that entry has a real bound, and is -1 otherwise. It moves forward only after `search_iteration` succeeds, so a stopped iteration doesn't count. One edge case: the early returns, with no legal moves or no root entry, leave it untouched, so the callers probably need a look. Tests should check that a resumed search writes no opening line, that `completed_depth` stays at the last finished depth when an iteration is cut off, and that it is -1 when there is no stored bound.